The optimizations property page declares its command ids as bare numbers: enable, disable, move up and down, properties, delete, new, plus the four design-version commands. Other places in the program refer to the same commands, so each number is written down more than once. If one copy drifts, a menu item or handler quietly stops matching. The page should keep its existing member names so its handlers and menus still work. The values should come from the single place where the browser's commands are defined, and the behaviour should stay exactly the same.

Today CUI_OptimizationsPrPage carries its command ids as literal constants: ID_ENABLE through ID_DELETE_OPTIMIZATION are 32841 to 32846, ID_NEW_OPTIMIZATION is 32838, and ID_OPT_DV_DELETE through ID_OPT_DV_NEW are 32992 to 32995. The same pattern runs through CUI_ViewPrPage, the sweep grid view and the overview bar. In the main frame, menu texts and prompts are moving to rows owned by each command folder, so a literal here is a second copy that can drift from the table behind the menus. I will include browser/Commands.h and point each member at the global id with an explicit :: qualifier. I keep the class-scope names rather than removing them, because the page's message map and its menu code probably use the short names like ID_ENABLE. Renaming every use would be churn for no gain.

Some member names match the global names exactly, such as ID_OPTIMIZATION_PROPERTIES and the four ID_OPT_DV_* ids. Inside the class the unqualified name would find the member itself, so the :: prefix is required and not just style. Other names differ: ID_DELETE_OPTIMIZATION maps to ::ID_OPTIMIZATION_DELETE and ID_NEW_OPTIMIZATION to ::ID_OPTIMIZATION_NEW. I need to check in browser/Commands.h that each global carries the same value the literal had. Otherwise popups 6 and 7 of menu 250 would dispatch to the wrong handlers.

A test should pin each page constant to its old number, or at least to the matching row in the browser command folder. It should also check that the optimizations popups still enable and route the same commands. The comment calling the design-version ids the page's own identifiers still holds, though the ids now live in the shared header.